The invoice check reports a foreign-currency invoice as a ledger breach when its home-currency lines miss each other by only a few cents. The cause is that the dollar amounts were rounded before conversion. An amount that has been rounded once in the foreign currency and once after conversion should be listed as a conversion rounding, not flagged as a breach.

Right now conversionRoundings accepts a foreign-currency invoice's net ledger difference as rounding only if it is within half a cent per converted line (0.005 times the count). That misses one source of error. Each converted amount is first rounded in the foreign currency, and that half cent is multiplied by the exchange rate. It is then rounded again after conversion. With a rate around 3.6, a dollar-side rounding moves the home amount by about 1.8 cents, so an honest invoice can be off by 0.04 and currently gets reported as unbalanced.

The fix is to fetch COALESCE(M.Exchange_Rate, 1) in the query, add it to the GROUP BY, and scale the bound to 0.005 × (|rate| + 1) per line. Using the invoice's own rate, rather than a fixed wider tolerance, keeps the check tight when the rate is small. A missing rate falls back to 1, and taking the absolute value guards against a negative rate. The comment in the header needs to explain the double rounding. Tests should cover a 0.04 difference being listed as rounding, and 36.8 still being reported as a breach.